The scale dialogs still carry old MFC-style names: the two dialog classes, their "On…" button handlers, the scale entry struct and the main manager parameter. These names clash with the descriptive naming the rest of the measurement code is moving to, and they hide what each piece does. For example, the OK handler can refuse bad input and keep the dialog open. I want the dialogs, handlers and the types they use to carry plain, descriptive names, with no change in behaviour. Scripts that answer these dialogs by their dialog names must keep working.

Right now the file defines CScaleDLG, the dialog for one scale's name and pair, and CScaleListDLG, the list of named scales with add, delete and edit buttons. It also has RunScaleDialog, which runs the list dialog on the shared settings and on the manager's xScale and yScale. The edit dialog takes a CScaleStruct preset and exposes the result as a public member called scale. The list dialog wires its three buttons through a table of member-function pointers to OnAdd, OnDelete and OnEdit. RunScaleDialog takes a CMainManager by reference.

The reason for the change is naming, not behaviour. The scale struct is becoming NamedScale and the manager is becoming MeasurementSession, and its header moves with it. This file has to follow, or it will not compile against them. While I am here, I am renaming the dialogs to ScaleDialog and ScaleListDialog. The login and user-management views are getting the same treatment. Their OnOK becomes TryAccept and their OnAdd, OnDelete and OnEdit become AddEntry, DeleteEntry and EditEntry, so I am using the same handler names here for consistency. TryAccept is the more honest name for the edit dialog's handler. It checks both fields, refuses a pair that is not a number, stays open in that case, and only then calls accept().

I am doing a pure rename and leaving every body as it is. I am deliberately not changing the DialogName() overrides. They keep returning "CScaleDLG" and "CScaleListDLG", because the scripted UI services probably identify dialogs by that string. Renaming those strings would silently break any scripts that answer these dialogs, and that is exactly what the task says must keep working. The widget object names, such as kScaleNameField and the scale button names, also stay as they are.

There are a few mechanical spots that are easy to miss. The connect() call on the button box's accepted signal needs the new member pointer. The std::pair array in the list dialog's constructor spells out the member-function pointer type, so both the class name and the three handler names change there. The range-for in Refill names the struct type. EditEntry holds a std::optional of the struct, and AddEntry and EditEntry construct the edit dialog by its class name. RunScaleDialog's parameter becomes a MeasurementSession named session, and both the ScaleListModel construction and the Confirm call read and write session.xScale and session.yScale.

Beyond this file, the header needs the matching declarations, the new include, and updated comments that now talk about the session rather than the manager. The measurement and capture windows that call RunScaleDialog still need a look, because they pass what is currently a CMainManager. The scale dialog test fixture has to hold a MeasurementSession instead of a manager, use NamedScale in its delete cases, and construct ScaleListDialog directly.

For testing, the existing scale dialog tests are the real check, since nothing is meant to change in behaviour. Pressing OK straight away must keep the window's pair in session.xScale and session.yScale and rewrite the settings file. An added entry must show in the list, and Cancel must drop it and leave the file byte-for-byte unchanged. Delete must keep a neighbour selected. These tests go through the scripted UI services, which also confirms that the unchanged dialog names still route scripted answers to the right dialog.